When a certificate comes from a key file rather than the system store, it only appears in Signer::certificateList() if its issuing authority is trusted. Trust granted or revoked in the "ROOT" store while the process runs, for example through the ternvik-store tool's add-root and remove-root commands, should show up in the next certificate list. A user who trusts a new CA then expects their key-file certificate to become selectable at once, and to disappear again once the CA is removed.

Today, an entry registered as a key/certificate pair is listed alongside store certificates, and the existing tests check that a store certificate is listed only once and that a plain entry shows next to it. The new case is an entry whose certificate is signed by a CA that is not trusted at start-up. The list should hold only store.pem() at first. After "add-root" with the CA file it should also hold the issued PEM, and after "remove-root" with the CA's SHA-1 hex digest it should drop back to store.pem() alone. If the list comes out stale, the probable cause is that trust anchors, or the filtered list itself, are read once and cached. Where that happens still needs a look on the Signer side.

The fix I favour re-reads the root store each time certificateList() runs, or at least invalidates the cache when the store changes. I don't want to just clear the cache at fixed points, because the store is changed by a separate process, so this process gets no in-process event to hook into. Reading the store on every call costs a little, but listing is rare. One edge case is removal: a certificate that has already been accepted must not stay in a memoized set once its issuer goes.

The test should build a backdated CA and an issued certificate with signBackdated and register the entry with its key and cert paths. It should drive the real store tool through runProcess and check ok() with stderr as the message. It should compare lists after each step, sorting the two-entry one, so ordering never matters and all three states are pinned down.